Remembering a deck folder can fail to save, yet callers get no answer and the failure goes unnoticed. The save should report failure, and every caller, tests included, should check that answer. A test's setup should never quietly continue after a remember that did not save.

Right now this tray test calls remember on the folder list to plant a deck folder that has since gone, then ignores whatever comes back. Once remember reports a failed save through a result, probably one that must not be discarded, a bare call would drop that answer. If the save failed here, the test would later fail on a missing "tray:local:0" item, far from the real cause.

So I wrap the call in ASSERT_TRUE on ok(), which stops the test at the point where setup broke. I do the same at the existing remember calls in the folder-list tests. Each call site needs this, not just this one, so I still need to search the rest of the project for bare remember calls. The new folder-list test should pin down that a failed save is answered and logged, and that the file on disk keeps its earlier list.